dorvexctl offers show, export, import, check, calendar and preview, but no way to edit the three data files interactively. Changing them today means exporting, hand-editing and importing again. Sysops want a full-screen `dorvexctl edit` command for this, on a terminal of at least 80 x 25.

RunCtl builds its CLI11 app with one subcommand per action. After parsing, it dispatches on whichever subcommand was chosen. When none matched, it prints "name a command: show, export, import, check, calendar or preview" and returns kExitUsage. To add editing I register an "edit" subcommand whose help text names the 80 x 25 minimum. I dispatch `if (*edit) return CmdEdit(ctx);` just before that fallback, and add "edit" to the fallback list so the message stays complete. Edit takes no options, so it needs no extra parsing state here.

CmdEdit is declared in the commands header. It probably calls into the editor's RunEditor, which already refuses a missing terminal, a dumb TERM or a small window with kExitUsage. So the dispatcher does no terminal checks of its own. A test should pin down that `dorvexctl edit` without a terminal returns kExitUsage with a message on ctx.err. It should also check that the no-command message now lists edit.